The summary of a series (count, nulls, min, max, sum) is computed through a blocked decoding path with a separate tail case. That is two code paths that have to agree, and it makes a simple scan hard to read. The facts should come from one plain pass over the values, with exactly the same results: NaNs counted as nulls, and the same min, max and sum as today, including which of two equal zeros is kept.

Today `FactsOf` visits the values and walks them in chunks of `kBlock` (64). Full chunks go through `DecodeBlock<kBlock>` into a stack buffer. A shorter last chunk is copied point by point through `values[first + k]`. Only after that does the shared loop skip NaNs and update min, max and sum. The comment justifies this as letting the code divisions run side by side, but the price is a second decode route and a partial-block branch that each need their own coverage. I want a single loop that reads `values[i]` and feeds the same update. Visiting once stays, so the form of the values is still chosen outside the loop.

The semantics must not move. `min` starts at infinity and `max` at its negation. The comparisons `y < min` and `max < y` stay exactly as they are, so ties and signed zeros resolve as before. The sum adds in index order, as the blocked code already did, so its rounding is the same. An empty series never enters the loop. If every point is null, the `nulls < f.points` guard still decides what comes next. Whether `DecodeBlock` has other callers needs a look before anyone considers dropping it. The JSON facts test still fits: long series with nulls among their points, each field's sum, extremes and count its own. Its comment about blocks and part blocks no longer describes anything and should be reworded.